Once the e-mail sending window shows its outcome, Return presses OK and closes both windows. A key struck just as the result appears can dismiss it unread. The outcome should stay up until OK is clicked. Which server counts as secure should be decided in one place.

Today showOK relabels PushButton1 to "OK" and also makes it the default button. Return then presses it, which closes the sending window and the compose window together. Someone still typing when a failure arrives, such as the new STARTTLS refusal that explains why the password was not sent, would never read the message. I will drop the setDefault call and keep only the relabel. I will also update the comment so it says why Return does nothing. The test should check that Return, Enter and Escape close nothing, whether sent to the window or to the focused button. It should also check that isDefault is false once the button reads OK, and that a click still closes both windows.

Separately, PushButton1_Action has its own case-insensitive check of SMTPserver_name against SecureSmtpDomain. The net header now offers SecureServerName, and the new server-name message in the e-mail rules uses it. I will call that helper here too, so the choice of socket cannot drift from the message the user sees.